Screen readers get no proper view of the tab row at the top of the tab control. Its tabs are not exposed as separate selectable items. Switching tabs is not announced. Assistive-technology users need to hear each tab and know which one has become current.

Today the top panel of the tab control is a plain QWidget that paints its own tabs. Assistive technology therefore sees one opaque widget with no children. When changeTabIndex stores a new tabIndex_, recomputes scrollOffset_ and calls update(), nothing tells the accessibility layer that the selection moved. A tab-row accessible interface needs to be registered, and the panel needs to raise a Selection event that names the newly current tab as its child.

Registration has to happen before any row exists. Once a screen reader is running, Qt asks for a widget's interface the first time its accessible name is queried, and it keeps whatever it got then. Installing from the constructor would be too late for the first row. I use a namespace-scope static initializer instead, the same pattern the combo box uses. The event is sent only when QAccessible::isActive() holds, so the object is not built needlessly, and only when tabIndex_ >= 0, since a negative index names no child. A test should check that, with accessibility active, changing the tab yields a Selection event whose child equals the new index.